A live stream or a broken file can report a duration longer than an entry's 32-bit length can hold. Today that duration wraps into a nonsense length, sometimes negative, in the play list. Such a duration should count as no length at all, and a negative duration should too.

`LengthInTenths` divides the duration by 1000000 as a double and rounds it to an int64. It then casts the result straight to `int32_t`. Anything past `INT32_MAX` tenths wraps, and a negative duration passes through as whatever it rounds to. I don't want to clamp to `INT32_MAX`, because that would show a real-looking, enormous length. The play list already uses -1 as the "no length" value for unopened entries. So a negative duration returns -1 before any arithmetic, and a rounded result above `INT32_MAX` also returns -1. Every in-range value keeps the same rounding.

The tests should pin the exact edge. `INT32_MAX` times 1000000 gives `INT32_MAX`, and so does that plus 499999, which rounds down. Adding 500000 instead rounds past the limit and must give -1. A value of exactly 2^32 must stay a plain in-range length. Huge values up to `INT64_MAX`, plus -1 and `INT64_MIN`, must all give -1. `UINT32_MAX` times 1000000 is worth a case too, since it wraps to -1 by accident today.